When an edge joins two sibling clusters, the layout can give both clusters the same ranks. They then end up stacked across the flow rather than placed one after the other along it. In a left-to-right graph this puts connected groups on top of each other, which hides the direction the diagram is meant to show. Joined sibling clusters should follow each other along the ranks. Clusters joined in both directions must still lay out without error.

Today each connected component is ranked by network simplex. The members of a cluster take consecutive ranks as far as the edges allow, and an edge with a cluster end places the whole cluster after its source or before its target. An ordinary node-to-node edge between members of two sibling clusters only separates those two nodes by a rank. The rest of each cluster is free to overlap the other, so a cluster member with no incoming edge can sit on rank 0 beside the other cluster's first rank. The fix is a constraint. For each pair of children of the same parent (or of the top level) joined by an edge, where at least one of the two is a cluster, the second child starts only after the first ends. Each pair is counted once, in the order of the edges. Such constraints can close a cycle when two clusters are joined both ways, which would make the ranking infeasible. So I test each candidate with a Kahn-style acyclicity check and leave out the constraint if it would close a cycle. In that case the edges alone decide the order.

The header comment that describes ranking needs a sentence about the new rule. The test should use left_right with three clusters. The first cluster feeds the second through a→c, and the second's `lead` would otherwise share the first cluster's first rank. The second and third clusters are joined both ways through d→e and f→lead. The test checks that layout succeeds, that find_violation reports nothing, and that the first cluster's right edge lies strictly left of the second's x.